Renren login handling talks to the system keyring synchronously on the UI thread. Reading the stored login, saving the secrets after a successful login and logging out can each stall the whole window when the keyring is slow or locked and asks the user to unlock it. The app should stay responsive through all three. Reads should come from values fetched ahead of time. Saving should not block. Logging out should take effect at once. If the login is abandoned while saving is still running, no secrets should be left behind. Failures should still reach the caller.

Today `keyringValue` calls `Keychain::read` directly, so `storedLogin` hits the keyring on the caller's thread. After a session-key reply, `storeLogin` writes the token, session key and session secret one after another with `Keychain::store`. It then commits the expiration and user id to `UserDefaults` and returns the reply. If storing or the commit fails, it calls `Renren().logout()`, which removes the three secrets and the defaults synchronously. All of this runs on the main thread, and any keyring operation can block: a locked keyring, an unlock prompt, a slow backend.

Reads will go through the keychain cache. `keyringValue` will use `Keychain::cached` and treat a missing entry as empty. That only works if someone fills the cache first. So I'll give Renren a list of its three entries and a `readStoredLogin(context, then)` that reads them all in the background, with input going on, before calling `then`. Callers that need `storedLogin` will have to go through it first, and I still need to check each of them. A cache miss quietly looks like "not logged in", which is the right failure mode but easy to hit by accident.

Writing becomes asynchronous, so `storeLogin` can no longer return a reply and instead takes the context and a `done` callback. The parsing stays on the main thread. I'll pull the user id out of the JSON up front so the worker and the completion only capture plain values. The worker lambda stores the three secrets. On the first failure it removes all three itself and records the error in a shared string. I don't call `logout` from the worker because that also touches `UserDefaults`, and I want the worker to touch only the keyring. So the defaults part of logout moves into a small helper that only the main thread calls. `logInWithToken` has to pass its context down.

The completion has to cover three cases. First, the context is gone: a `QPointer` tells me the login was given up, so I log out and call nothing. Second, the store was refused: I forget the defaults and report the keyring's own error. Third, the commit of expiration and user id fails: a login without an expiry is never valid, so the secrets must come back out. I only call `done` with the not-kept text once that removal has finished, and only if the context still exists. Otherwise a retry could race the removal.

`logout` gains an optional completion. It clears the defaults right away, so the login stops counting as valid at once, and removes the secrets in the background. I considered always blocking input during removal, but that would bring back the stall for the common fire-and-forget logout. So input only waits when someone actually passes a completion. Existing callers of `logout()` need a default argument in the header, which I'll check.

Tests should pin down several things. A failed store leaves none of the three secrets and no expiration or user id, and `done` receives the keyring's error. Destroying the context mid-store leaves nothing stored and never calls `done`. A failed defaults commit removes the secrets before `done` runs. `logout` clears the defaults synchronously and the secrets eventually. After the background read, `storedLogin` sees the cached values. Before it, the values read as empty.